A listed place name that opens or closes a longer unlisted name is read the way it reads alone, even where longer names usually read it otherwise. One example is 雉子岡 at the start of 雉子岡前. The pronouncer should read such a part the way longer names read it there. Leaving out or removing that table must not break loading.

The pronouncer already takes tables from the folder that holds the first place dictionary it accepts. There are towns.tsv, joins.tsv and kanji-in-names.tsv. In the existing PlaceNames test, kanji-in-names.tsv makes 鷺沢岫 read サギサワクキ. A word that MeCab splits as a listed name plus a rest still gets the listed name's own reading, so 雉子岡前 comes out with the name's lone reading for 雉子岡. I am adding part-readings.tsv beside the others. The tool counts it from the lists, and the pronouncer loads it the same way it loads kanji-in-names. PartReadings::apply runs in readPiece before applyOverrides.

The test goes in the same PlaceNames case so it reuses the folder. It writes a one-line table, 雉子岡, F, キジオカ, and expects キジオカマエ. After that it deletes the file so the later cases still run without the table. I still need to check that a missing part-readings.tsv leaves Pronouncer::open working as before.